The relay's metrics have no per-quality-tier view today. Operators can't see how many encoders each tier has started, how many frames it encoded or sent as missing, what encoding costs in time and bytes, or how many messages and bytes reached listeners of each tier. They also can't see how often listeners asked to switch tiers, how often the relay moved them down, or how many quality requests named no tier at all. These figures are needed to judge whether the Opus tiers earn their cost and whether step-downs happen too often.

The Metrics struct now counts datagrams, malformed packets, room and source drops, connection rejects and request rejects. Each category but datagrams is a fixed array indexed by an enum. Nothing is broken down by tier. Elsewhere, tiers are becoming a typed Tier rather than a string. ClusterLink's onTierMessage and onTierListenersPresent take a Tier, and names are mapped back through tierName and tierAt. That gives me kTierCount and tierIndex to size and index a per-tier array, and I include the tiers header for them.

I'll add a small TierMetrics struct of plain counters and hold a std::array of them, one per tier, with a tier(Tier) accessor. I prefer this to a map keyed by name, because that would reintroduce the strings the rest of the code is moving away from. It also keeps the struct flat, like its neighbours. Meaning matters more than layout here. Encoder figures (encodersCreated, framesEncoded, encodedBytes, encodeNanoseconds, messagesBuilt) count once per room. messagesSent and bytesSent count what actually reached listeners, and remoteMessages counts encoded messages that came from other relays. The comments should say all this so the figures aren't summed wrongly. A quality request naming no tier has no slot in the array, so it gets its own badQualityRequests counter.

The encoder, sender and request-handling paths still need a look so they increment these counters, and the metrics output has to emit them per tier by tierName. A test should check that each counter lands in the right tier's slot. It should also check that an unknown quality name bumps only badQualityRequests.